When the reader of the transcode tool's progress and duration reports goes away partway through, for example a pipe into a consumer that exits, the tool either dies in the middle of the conversion without saying why or carries on and exits with 0 as if every report had arrived. The conversion should still finish. After that the reports should stop, the tool should say once on standard error that they could not be written, and it should exit with 1 so the caller knows the reports were incomplete.

Today the progress and duration callbacks just call printf on stdout and never look at the result. The only flush comes after runTranscode returns, and its result is ignored too. If the pipe closes during the run, the default SIGPIPE disposition probably kills the process on the next write that reaches the pipe, mid-conversion and with no message. Where the write does not raise a signal, the failure goes unnoticed and main returns 0 as long as the driver itself succeeded.

I'll ignore SIGPIPE just before the run starts, so a lost reader shows up as a failed write instead of an unannounced exit. Each report then goes through one helper that prints, flushes at once, and checks both results. I flush on every report rather than once at the end because the failure has to be seen while it happens; a buffered report could fail long after its write call. The first failure records errno, or EIO when errno is unset, in g_reportError and prints one message to stderr. Every later report is then skipped, so stderr gets a single line and not one per frame. With "--silent" no callbacks are set, so nothing can fail.

The trailing fflush goes away, since every report is already flushed. A transcode failure still returns 1 with its own message. On success, main returns 1 if any report failed and 0 otherwise. A test should close the reader of stdout early and check that the conversion still completes, that stderr has exactly one "reports cannot be written" line, and that the exit status is 1. A second test should check that an undisturbed run still exits with 0.